A Value takes far more memory than it needs to. A list of a million numbers is a million Values, and each one pays for its type name, its float, and three slots that hardly any Value uses: bytes, argument names, and members. Big lists cost a lot of memory, and freeing them takes time. Values should shrink to about 48 bytes where long double is the ten-byte x86 format. Behaviour must stay exactly the same: conversion, equality, display, and the sharing of members across copies.

Right now a Value carries its TypeName as a pointer to one of eight static texts, which costs a full pointer just to tell eight cases apart. Its long double float has the full alignment and padding of that type. It also holds bytes, argument names and members as fields of their own. Almost every Value is an integer, float or string, so those three slots are nearly always empty but still take room. For a million-element list that waste adds up a million times.

My plan is to turn TypeName into a one-byte index into a fixed table of the eight names. The kInteger through kUnspecified constants and operator== keep working as they do now, and text() still gives back the name. I'll store the float in a packed wrapper that memcpy's just the significant bytes in and out, so it has no alignment of its own and can sit right beside the reference count. The three rare slots go into one side block that stays absent while all three are empty. Reads of an empty Value will return a shared static empty block, Value::noExtras(). I considered simply reordering the fields, but that can't get rid of the empty containers. Each one still holds its own storage even when it has nothing in it.

Hiding the slots behind an indirection means field access turns into accessors. Reads become bytes() and members(). Writes become setBytes(...) and changeMembers(), which creates the block when it is first needed. Every caller has to move over. That covers convertTo, asBytes and valueEquals, readbinfile, and the tests for conversion, equality, display, operators and the evaluator. I still need to look at where argument names are used and update those call sites too. Copy semantics need care. Today, copying a Value copies its members map of ValueRefs, and the scaffold equality test depends on that. When I do `Value copy = a;` the copy has to compare equal to a, and adding a member to the copy must not change a. So the side block has to be copied along with the Value, or copied before any write, and never aliased between the two.

Destruction gets a change of its own. DestroyShared queues nested Values so that deep nesting doesn't overflow the stack. A million plain numbers don't need to go through that queue. I'll add mayHoldValues(), and while the queue is active a Value that holds no other Value gets deleted right away. Any Value with elements or members still goes through the queue. Values will also be allocated from a free list of blocks instead of the general allocator. A static_assert will hold sizeof(Value) to at most 48 only where long double has 64 digits, since other platforms pack differently.

Edge cases. Converting to bytes with setBytes(Bytes()) should reset to empty and, if possible, not create a block. Fields of other types still have to survive conversion, so a bytes value converted to a string keeps its two bytes. Comparing two scaffolds that have no members must work when neither side has a block. Reassigning `d = ofType(kScaffold)` must drop the old members.

The existing tests should pin all of this down. They cover round trips through setBytes/bytes(), member identity through changeMembers/members(), copies that don't alias, and members surviving conversion. The static size assertion covers the layout goal itself.